When the code moves the focus from field to field while another window is in front of a form (a message box, a lookup), and each field selects its own text as it takes the focus, then back on the form several text boxes look selected at once. The user cannot tell which field the keys will go to. Text boxes should behave like ordinary desktop ones: only the box that has the focus shows its selection. The others keep their selection (SelStart, SelLength still report it) but do not display it, and what is shown follows the Tab key.

Right now TextBox::createWidget builds a QLineEdit, or a QPlainTextEdit for the multi-line case, and leaves selection drawing to Qt. syncWidget applies colours and syncs the text. Qt paints a selection in the Highlight colour of the palette group it is in, and a widget in an inactive window uses the Inactive group. So a field that selected its text in GotFocus while another window was active keeps painting that selection. Once several fields have done so, they all show highlighted text after the form comes back to the front.

I do not want to clear the selection when a box loses the focus. The program's code relies on SelStart and SelLength, so the selection has to survive and only its display has to change. My plan is a small helper that sets the widget's Highlight colour to the palette's Base colour, and HighlightedText to Text, in both the Active and Inactive groups whenever the box lacks the focus. When it has the focus, it puts back the application's default colours for the widget, from QApplication::palette(w). The helper calls setPalette only when the palette actually changes, so it does not cause needless repaints or palette-change churn. It uses the widget's own Base and Text colours, so any colours applyColors has already set still hold.

An event filter owned by the widget runs the helper on FocusIn, FocusOut and ActivationChange, and syncWidget runs it after applyColors. The call in syncWidget matters: applyColors may reset the palette and bring the highlight back, so the fix has to come after it. Both widget kinds need the filter. The edge I care about is focus moving while the window is inactive: hasFocus tracks the window's focus widget, so I expect the FocusOut and FocusIn events to still reach the filter, but the test has to prove it.

For the test, I will use a form whose fields select all their text in GotFocus. Set the focus on each field while another widget is the active window, then bring the form back. I grab each box and count pixels in the default Active or Inactive Highlight colour. Only the focused box should have any. SelLength on the others should still report the full text. After a Tab, the selection should show on the newly focused box only.